In the GTK backend, turning the mouse wheel over a native control inside a scrolling panel changes the control instead of scrolling the panel. A pop-up jumps to its next choice, for example, and the user can lose a setting just by trying to scroll past it. The wheel over controls should scroll the panel underneath and leave every value alone. Widgets that scroll their own content, such as text views and lists, should keep their wheel handling.

Today a WidgetPeer puts its GtkWidget into the fixed container and lets GTK handle every event. Native widgets such as GtkComboBox consume scroll events themselves, so the wheel never reaches the window's drawing area. That area's Impl::onScroll is what turns a GdkEventScroll into a ScrollEvent for the views, and so the ScrollView never moves. I will connect a "scroll-event" handler on each peer's widget, adding GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK, and have it always return TRUE so the control never sees the wheel. GtkScrolledWindow widgets are skipped, because they really do scroll their own content.

The handler has to send the event on to the views under the pointer. I will split the event translation out of Impl::onScroll into a method that takes the location separately. I will also give ToolkitWindow a public scrollUnder that works out the location from x_root/y_root minus the drawing area's origin. It cannot use the event's x/y, which are relative to the widget's own GdkWindow. If the area has no GdkWindow yet, the event is dropped. The test should warp the pointer onto a pop-up, a check box, a segmented control, a text field and a push button inside a ScrollView, and send wheel steps. It should then check that the panel scrolled and that no value changed.